Spline interpolation makes the worker re-read the displayed material's file by its path. It refuses paths longer than the 30 characters the worker reads, and it uses the file as it is now, not as drawn. Windows left open, such as the equal-interval window and the CSV dialog, keep working on the material that was shown before. Spline requests should use exactly the data that was drawn, with no limit on the path length. Open windows should follow each newly drawn material.

Today the generic `ViewerState` holds `DisplayedDataPath`, and `resetState` clears it. Form5's spline branch writes a resample request that carries that path along with the upper energy and the step. That is why it checks the path against `kRequestPathWidth`. It also means the worker reads whatever is on disk at that moment. I will have the successful "OK" keep both the path and the bytes it read, and hand those bytes to the worker instead. The path and text belong to this viewer, not to the shared template. So I am moving them into `Module1`, and `destroyAll` will clear them itself. `resetState` will no longer touch them.

A worker failure note that names the request data copy should say which file the copy came from. I am adding a hook, run when a new material is drawn, that does two things. It resets the equal-interval window to the new title and leaves it waiting for its own "OK". It also hides the CSV dialog, so a name typed for the old material is never used to save the new one. Windows that have not been created yet are skipped. Tests need to pin down three points. A refused "OK" leaves the dialog open with its text intact. A successful "OK" closes the dialog and no file is written under the old name. The next export writes the new material. The old `DisplayedDataPath` test expectations have to go.